The rules for what a CSV import takes and what it warns about currently live inside the import command, tied to the main window and status bar. They can only be exercised through the UI. I want them next to the table-file reading and writing code, so they can be tested directly with a read file. CSV export should also stop writing when the byte-order mark cannot be written, and report the device's error as it does for other failures. Import behaviour and messages should stay as they are.

Today `FileCommands::importFile` decides inline that the first line is the header. A file with fewer than two lines, or with an empty first line, changes nothing; otherwise the rows below the header are taken. An anonymous-namespace `importNotes` builds the column-mismatch and scientific-notation notes. None of this can be reached without a window. In `writeCsvFile` the result of writing the three-byte mark is ignored, and the code goes on to write the table and commit.

I'll move both pieces into the storage code as free functions declared in its header. `importRows` keeps the exact condition and leaves `rows` untouched on failure, so the caller keeps its status message. `importNotes` keeps its text word for word. Because it now stands on its own, it must not call `first()` on an empty row list. I'll treat a missing header as zero columns. In `importFile` it is only reached after the rows check, so that case probably never occurred there. For writing, I'll split out a `writeCsv` that takes any `QIODevice`. It fails if the mark write does not return 3, so a test can use a buffer. Then `writeCsvFile` chains open, write and commit and reports `file.errorString()` once. Whether failures partway through the table are caught still rests on `commit()`, which probably fails after a device error. That needs a look.

Tests should cover several cases. A header-only file and an empty-header file should return false and leave `rows` alone. A normal file should yield all lines after the first. Notes should give singular and plural wording, no column note when `pageColumns` is 0, and no crash on empty rows. The device output should start with the mark.